Each left press starts its own GLUT timer for the wandering sphere, so with many presses GLUT walks a long list of timers on every tick and the app slows down. Every press should still tick every 20 ms from the moment it was made, and the sphere should end up exactly where those ticks taken one by one would put it. A tick should cost the same whether there is one chain or a million. This must hold even when timers fire late, as they do on a busy machine.

The test seam's `fireTimers` swaps out the whole `timers` vector and calls every callback once. That is fine while each chain re-arms its own 20 ms timer and every round is the same. It cannot check what I now need to pin down. Chains will be counts served by a single timer, so they need a notion of when each timer falls due. The app will also read GLUT's clock through `glutGet(GLUT_ELAPSED_TIME)`. So I give `Timer` a `due` time on the seam's `clock`, stamped when `glutTimerFunc` arms it. I add `runUntil(until)`, which fires the earliest due timer in turn, moves the clock to the time it fires, and finally moves the clock on to `until` unless a late timer has already taken it past. `fireTimers` then becomes 20 ms of that loop, so the existing tests keep their meaning.

Late timers are where a shared timer most easily drifts. So a `busy` flag and a seeded `std::mt19937 noise` make each fire late by up to 4 ms, or by 15 ms one time in 100. `reset` clears `busy`. The tests should pin down three things. A press between ticks starts a chain from the press itself, not from the shared timer's phase. `advanceMove(n)` matches n single ticks across the target boundary. With 1 to 1,000,000 chains and across seeds, the sphere matches one-by-one ticking. The old "three presses, three timers" expectation becomes a single timer.